The hub accepts only plain [A-Za-z0-9_$] names, so tables that MariaDB allows (hyphens, spaces, dots, non-ASCII letters) cannot be announced by a site. Log lines also copy request text verbatim, so a carriage return or line feed in a request can split or fake lines. Some commands need a read limit shorter than the general request timeout.

Today `LineChannel` sets `deadline_` once, in the constructor, to construction time plus `limits.requestTimeoutMs`, and `fill()` checks against it. I want a command to be able to narrow that. So I keep the start time in `started_` and have `setDeadline(ms)` compute from it rather than from now, taking `std::min` with `requestTimeoutMs`. That way the call can only shorten the window and never reset it to a later point. `pastDeadline()` lets a handler check the limit between steps, not only inside a read.

For table names I leave `isPlainIdentifier` in place for the names it already serves. Next to it I add a check that follows MariaDB's rules: a name is rejected if it is empty, longer than 64 characters, ends in a space, or holds a NUL or any surrogate. Rejecting surrogates keeps names inside the BMP, so `QString::size()` is an honest count of characters. Because such names are much looser, the log needs escaping. Backslash becomes `\\`, and bytes below 0x20 and 0x7f become `\xNN` in two-digit lowercase hex, so the escaping cannot be confused with text that was already there. `Hub::log` applies this to each whole line. The old CREATE TABLE guard test goes, and `checkCreateTable` probably goes with it; its callers still need a look. Tests should cover names with hyphens, spaces and accented letters, and reject the trailing-space, 65-character, embedded-NUL and lone-surrogate cases. They should also pin the exact escaped text for CR, LF, ESC and backslash.